The table's replace hint calls the GCC/Clang prefetch builtin directly. That ties the code to those compilers and keeps it from building with others. The wanted outcome is the same write-prefetch hint, with the compiler-specific detail kept in one portable place that other code shares.

TTable::WillReplace checks that row is in range and that index is not negative. It then hints that a cell is about to be written: in the per-column replaced_ vectors when columns_ is set, otherwise in cells_ at RowStart(r) plus cell. Both paths call __builtin_prefetch with the write flag. Elsewhere the project is moving compiler and OS details behind a platform layer. The text reader already uses platform::FirstSetBit from platform/Bits.h in place of __builtin_ctz, so the prefetch belongs there too and should not be hand-wrapped in this file.

I'll include platform/Bits.h and call platform::PrefetchForWrite at both sites. The bounds checks stay as they are, so a hint is still given only for an existing cell. On a compiler without a prefetch, the helper should probably do nothing, since the hint never changes results. A test cannot observe a prefetch. The useful checks are that WillReplace on valid and out-of-range rows and indexes does nothing observable, and that it builds on every target compiler.